Several Slatix test files each declare their own copy of the same fake IFrameOwner. The copies differ only in whether full screen is allowed. I want that fake defined once in the shared test support and reused, so a change to the IFrameOwner interface needs only one edit.

This test file defines a local Owner that implements IFrameOwner. Its IsUiOn returns true, IsFullScreenEnabled returns false, OnFrameInitOk does nothing, and ControlWindow returns a window pointer. The frame fixture has a FakeFrameOwner that does the same job. It also counts OnFrameInitOk calls, and its full-screen answer is a settable field, fullScreenEnabled, which defaults to true. I am moving that class into a shared support header, tests/Slatix/support/fake_frame_owner.h. That lets this file derive from it instead of keeping its own copy.

The one behaviour this file relies on is that full screen is never permitted. So the local Owner becomes a thin struct that sets fullScreenEnabled to false in its constructor. I keep the name Owner so the tests below that use it do not change. Code that sets owner.window probably still compiles, because the shared fake also has a public window member, but I should check those spots. The only new behaviour is the initOk counter, which this file ignores. The existing tests should pass unchanged. Nothing new needs pinning.